When a vendor's cost differs from the stored cost only by an amount that disappears once the number is normalised, the cost is never written and the change label ignores the rise, so the host keeps a stale value. Cost writes and the label's cost-rise check should compare the actual stored values, not their normalised form.

Right now `costToWrite` goes through `costDiffers`. That treats two costs as equal whenever `normalisedNumber` maps them to the same result, which is probably a rounded text form. So a vendor cost that is slightly higher than the host cost is never written. `changeLabel` has the same problem: `costUp` comes from `costRises`, which also requires `costDiffers`, so a small real rise is reported as only a price change. I'll make `costToWrite` compare `*vendorCost` directly against `hostCost.value_or(0)`. I'll make `costUp` a plain `*vendorCost > currentCost`. Then I'll delete `costRises`, which nothing uses any more, and leave a comment saying the label compares stored values, not their text form.

I'm leaving the early-return gate alone. `costChanges` is computed just above, and it probably still uses the normalised comparison, so a label is still produced only when that check or `priceRises` fires. Once it fires, though, `costUp` can now be true for a sub-precision rise. `costDiffers` stays in use, so it stays. Tests should check several cases. `costToWrite` should return true for values that normalise to the same thing but differ. It should return false for identical values and for a missing vendor cost. A missing host cost should compare against 0. A small cost rise that comes with a price rise should give " Cost Change and Price Change".